Several test files set up the 12 x 10 galaxy through `load_galaxy`, which needs all ten rows spelled out. Each file also keeps its own way of padding short maps. The quit test should be able to give only the rows it cares about, with missing rows read as open space, using the same map-loading helper as the other screen tests.

Today `show_main_screen` in the quit test calls `load_galaxy` with ten literal row strings. The last of them is a row of nothing but dots, there only to fill out the map. The galaxy tests padded maps with their own `full_map`/`load_map` pair, and the trade test repeated nine empty rows by hand. That logic is moving into a shared `support/map_fixture.h`, with `map_fixture::load_map(game, top)` filling missing rows and columns with open space. So the quit test should call it too and not keep its own full-map literal.

I include the new header and pass `game` plus only the top nine rows. I drop the trailing all-empty row, since the fixture pads it. The other rows stay the same, so the galaxy, the prices and the drawn screen should come out identical. The existing screen expectations then check that the padding really produces a blank bottom row. I also need to confirm that the fixture pads short rows with `SECTOR_EMPTY`, as the old `full_map` did.